The main window's widgets carry object names that say nothing about what they are, such as "dbglist", "dblist", "Timer1" and "ComboBox2". The tests find widgets by these names, so anyone reading a test about order-detail round trips has to guess which grid is the order list and which holds its lines. The two grid names differ by a single letter, which makes mix-ups easy. The widgets should get descriptive object names, and every test that looks them up should use the new names. The behaviour under test must not change.

This test file checks how many database round trips the main window makes. It counts them for startup, search, moving between orders, confirming receipt and polling. It also checks that cached order details are refreshed at the right moments. It reaches every widget through `findChild` with a string object name. It stops the poll timer "Timer1" in `start` and again after `pollNewOrders`. It reads order lines from the grid "dblist", column 2, in `shownTitles`. It finds orders by number in "dbglist", column 1, in `listRowOf`. It counts the fax-number choices in "ComboBox2". All of these names are opaque. "dblist" and "dbglist" are easy to swap, and nothing in the test tells you which is which.

I'm giving the widgets names that say what they hold. The order list becomes "orderList" and its lines grid becomes "orderLines". The timer becomes "pollTimer" and the combo box becomes "faxChoiceBox". The other test files use more of these names, such as "accountPanel", "faxNumberEdit", "confirmButton" and "shopFilter", and they follow the same scheme. The object names on the window side, probably set where `MainWindow` builds its widgets, still need a look so that they match exactly. `findChild` matches the string exactly. If a name is wrong, it returns a null pointer, and the test then crashes on the dereference instead of failing with a clear comparison message.

The code suggests another route. `MainWindow` already offers `searchOrders`, `confirmReceipt`, `listedOrders` and `database()`, so I could add accessors for each widget and drop the string lookups. I'm not doing that here. The tests deliberately drive the real widgets by name, for example with `setCurrentRow` on the grid, and replacing that would be a wider change than a rename. Keeping `findChild` also keeps the object names meaningful to anything outside the class that inspects the widget tree.

The main risk is a wrong mapping between old and new names. Each old name must map to the same widget as before. "dbglist" is the list whose column 1 holds the order number. "dblist" holds the line titles in column 2. If I swap them, most assertions will fail loudly, but some comparisons of empty or equal lists could pass by accident. I'll also check the repeated lookups inside a single expression, such as reading `currentRow` and then `model()->text` on the same grid. Every occurrence there has to move to the same new name. I'll search all test files for the old strings so none are left behind, since other suites use these widgets too.

Nothing else in this file should change. The trip counts stay the same: 3 at startup, 2 for a search, 1 or 0 when moving between orders, 3 for a confirmation and 1 for an empty poll. The prefetch check on connection 1 and the titles and state texts also stay as they are. Any other change in those numbers would mean the rename touched behaviour, which it must not.

The test run itself is the check. If every suite passes with the new names, that confirms each name resolves to a real widget. It also confirms that each new name points at the same widget the old one did, since the column-based checks in `listRowOf` and `shownTitles` would catch a swap. If it is cheap, I could add a small check in the startup test that each named widget is found. Then a later rename would produce a clear failure instead of a null dereference.